When the page on screen has no free slot, Novo writes the new card to the file but leaves it out of view. The display stays on the same page, with the clicked card still selected, so the user cannot tell where the card went.

A new card should always appear on the page that holds it, selected, and the status line should say which page that is.

Also, Atualizar's editor should open with the card's name selected, so that typing replaces the name rather than adding to it.

Today Novo puts the new card into the first empty slot of the page being shown. If the page has no empty slot, the card is written and shown nowhere. In the selection test, eight cards with slot 3 clicked on the full first page leave the view at "Hugo Gil Fabiana Eva Davi Caio", with slot 3 (Fabiana) still selected. The same logic also misbehaves from a page past the last card: there the card lands in slot 1 of that page, which is not where it really lives.

The rule I want is simpler. The card is shown on the page that holds it, in its real slot, selected. I could keep the first-free-slot approach and add a fallback for a full page, but that still leaves cards shown on pages they don't belong to. Going to the page that actually holds the new card covers all cases the same way. The status line then reports "Cartão incluído na página N", so the user knows the view moved.

For the full-page case, eight cards plus the new one open page 2, showing "Bia Ana Zé - - -" with slot 3 (Zé) selected, the same as when Novo starts from page 2. The comment on aposComando changes to describe the new rule. The command tests need the same treatment: six cards open page 2 at slot 1, and four cards seen from page 2 go back to page 1 at slot 5. Each case should check the page label, the slot's content, the selection in both the session and the window, and the status message.

The Atualizar row changes too. Typing "Zé" into the editor currently gives "GilZé", because the text is appended to the existing name. With the name selected when the editor opens, the typed text replaces it, so the row expects "Zé".